The unattended upgrade tests check that a damaged package is never sent and that the program exits with status 1. They cover bad checksums, unsupported methods, refused members, overlong names, oversize and lying sizes. They do not cover the case where staging fails because the disk is full. The image can be perfectly sound and still be impossible to write out whole. That path should behave like the others: the package is reported as damaged, nothing is sent to the device, and the run exits with 1. Please add this case to the existing test.

The test UnattendedDamagedPackageIsNeverSentAndExitsWithOne loops over a set of Damage values. For each one it calls WriteDamaged, runs the program with --simulate --upgrade TPro_English.pcg, and checks three things: the exit code is 1, "USB device connected" appears in the output, and the output contains DamagedPackageText for the package. Every current Damage value corrupts the package file itself. None of them covers the environment refusing to let the staged application image be written in full.

I could try to fill a real filesystem or mount a tiny tmpfs, but that is slow, needs privileges and is fragile. Lowering RLIMIT_FSIZE inside the test process is simpler. The comment puts the application image at 30000 bytes, so a soft limit of 16 KiB is too small for it, and any write past the limit fails, with EFBIG rather than the ENOSPC of a full disk. Past that limit the kernel also sends SIGXFSZ, which by default would kill the test binary. I'll set the signal to SIG_IGN for the run so the failure shows up as a write error instead. I'll add a DiskFull value to the enum. For that value WriteDamaged probably writes a sound package, since it falls through to the normal path. That still needs a check in its switch. Reformatting the enum to one value per line keeps it readable.

Order matters. I'll save the current limit with getrlimit and assert that it succeeds. I'll change only rlim_cur so I can restore it afterwards; lowering the hard limit could not be undone without privileges. The run happens under the lower limit, and then both the limit and the old signal handler are restored before any EXPECT. I'll capture the status first, so assertions that write output files are not themselves cut off. I also have to watch for Run writing its log to a file: if that log is larger than 16 KiB it would be truncated. The 16 KiB figure is chosen to sit below the image size and above ordinary small writes.

The test should pin that a disk-full staging failure gives exit code 1, still reports the device as connected, shows the damaged-package text, and never sends the image. That last point is presumably checked by the rest of the loop body.